When a class folder cannot be used, is set up wrongly or cannot be written, the only trace is an English line on a terminal that pupils never see. A pupil can play a whole game and only learn at the end that the score was not saved, and the message then blames the folder even when the list file or its journal is the real obstacle. Mistakes in the configuration file pass silently. Files missing from an existing data folder are quietly replaced with installed defaults, which can bring back the starting editor password or reset a class's list. Problems should be explained in German, naming the file, owner, rights and account, and shown to the pupil before playing.

Today the folder code chooses a data folder, makes it when missing and copies in the installed defaults, while collecting English notes that folderProblems() turns into stderr lines. canWriteIn() answers only yes or no for the folder and, if it exists, the file. The highscore screen then says the account may not write into the folder, even when the folder is fine and a write-protected highscore.mdb or a stale journal is what blocks the write. configuredClassFolder() only notes a path that is not absolute, so a "[klasse]" section, a typo in a key or an "Ordner=" whose section line was commented out just leaves the class folder unused without any explanation.

The deeper issue is who reads these messages. In a classroom the game starts from a desktop icon, so stderr goes nowhere. I want everything folderProblems() reports written as German sentences, and I want folderNotice() to build one text from them, addressed to the pupil. The game stores that text in GameOptions, and Game::start() shows it once, as an exclamation box over the menu, using std::exchange so it cannot appear twice. That way a pupil whose results will not reach the class list finds out before playing.

For explanations I am adding writeProblem() next to canWriteIn() instead of turning the boolean into a richer result, because several callers only need the yes or no. writeProblem() names whatever is in the way: the folder, the file or its "-journal". It also gives that item's owner, group and rights, the account, and whether the account is in the group. rightsText() renders rights the way "ls -l" does, including setgid and sticky bits as in "rwxrwsr-t", since class folders are often set up that way. canWriteIn() itself has to understand SQLite's journal. An existing journal must be writable; if there is none, the folder must allow creating it. The highscore screen then puts writeProblem() into its box. Its test now expects the sentence to start with "Das Benutzerkonto" and to mention the folder and highscore.mdb.

Seeding needs a real change. The obvious move is to keep copying every default that is missing, but that is exactly what brings back the starting password after someone deletes the password record, or hands a class an empty list or a default dictionary without anyone noticing. So only a folder this start has just made, now recorded in DataFolder::made, receives the defaults. In an existing folder, missing default files are listed in ProgramFolders::missing and reported instead. The exception is the password record, whose absence the editor's login already explains. If the highscore list in an existing folder cannot be written, locateProgramFolders() records that in highscoreProblem, so the notice warns before the first game.

shareNewFilesWithGroup() also has to clear group-read, not just group-write, from the umask when the folder is group-writable. Otherwise a file one pupil creates could be unreadable to the next pupil in the same group. The new notes in configuredClassFolder() cover an unknown section (including a lowercase "[klasse]"), an unknown key, "Ordner=" outside any section, and a file that cannot be read.

For tests, I am adding an overload of locateProgramFolders() that takes DataFolderInputs and a files folder, so a test does not depend on where the program was installed. The tests should check these cases:
- A freshly made folder is seeded and marked as made.
- An existing folder that lacks a dictionary is reported and not refilled, and a missing password record is not listed.
- writeProblem() is empty exactly when canWriteIn() is true, and names the journal when the journal is the obstacle.
- rightsText() renders the special bits correctly.
- Each misconfiguration in the configuration file produces its own note.
- folderNotice() is empty when folderProblems() has nothing to report.